The game frame exposes its current node, link and current line as public fields that any test, tool or benchmark can write freely. That makes it impossible to keep them consistent or to hook updates. Callers should change these only through the game object, and the arrow tests need to follow.

Today the arrow tests position the game by assigning directly to `game.current`, both in the `ArrowGame` fixture and inside `MovesBeforeAndAfterAreAddedOnceEach`, where the test moves between e4, the root and Nf3. Elsewhere in the project the same pattern appears for `link` and for `currentLine->last`. Direct writes to these fields let callers skip whatever the frame should do when the position changes. So the fields are becoming private, with `SetCurrent`, `SetLink`, a `current()` reader and a `currentLine()` accessor, and every writer has to move to them. Code that keeps the old assignment will no longer compile, which is why this file changes at all.

Here each assignment becomes a `SetCurrent` call with the same node. What the test asserts stays the same: arrows at e4 with both options on, the root with only the following move, and the last move with nothing after it. I also need to check that the root given by `root()` is accepted by `SetCurrent` as it was by the plain assignment, and that the fixture still sets up the same state before each expectation.